The struct that every control wrapper is created from is called ControlSpec, and its parameters are named `spec` everywhere. That name doesn't read well for what the struct is: a bundle of parent, id, position, size and texts passed once at creation. I want it renamed to ControlSetup, with the parameters renamed to match. This applies to the edit boxes here and to every other control, the shared creation helpers and the header comment. Behaviour must not change at all.

Each wrapper's Create takes a const ControlSpec&, most copy its text into the wrapper's own member, and each hands the same struct to CreateStandard or CreateOwn. For the edit boxes, SingleLineEdit and MultiLineEdit copy spec.text into text_, call CreateStandard with the EDIT class, their styles and edge flags, then send EM_SETLIMITTEXT. The name ControlSpec is the only complaint. The struct holds parent, id, coordinates and texts for one creation call, so ControlSetup describes it better. I'm renaming the parameters to `setup` as well so no stray `spec` is left to mislead readers. I could keep ControlSpec as an alias to soften the change. But callers all live in this project, and a leftover alias would keep the old name in circulation, so I'm doing a clean rename.

The rename touches the struct in the header, the header comment, every Create declaration, and CreateStandard/CreateOwn with their field reads in the shared control source. It also touches Label, TransparentLabel, ListBox, Button, GroupBox, PicturePanel and these two edit boxes. Call sites that build the struct, probably in the main window code, still need a look, and the build will flag any I miss. Nothing behavioural changes: styles, extended styles and the text limit stay as they are. A full compile is the real check, and existing behaviour tests should pass untouched.